The panel screenshot tool renders its widgets in Qt's default font. The real application sets its own typeface at launch, so the panel shots do not show what users see. The shots should use the same typeface the application uses.

The panel shots tool builds a QApplication under the offscreen platform and then renders the menu bar panel. Nothing in its main touches the font, so every label falls back to whatever default the platform provides. The application's launch path is being changed to apply a single typeface through Theme::applyApplicationFont, and it does so before any widgets exist. Without the same call here, the glyph metrics, line heights and label widths in the shots can differ from the running app. That makes the shots useless as a visual reference.

The simplest fix that matches the app is to call the same Typography function right after the QApplication is built and before the output folder is resolved or any view is created. I would not set a font by hand in this tool, because that would drift from the theme. The other shot tools need the same call, and they are getting it too. A check worth running is that the panel's text is rendered in the themed family rather than the platform default.